A full synchronisation can end up with statements applied twice or wiped, because shipping does not stay off for the whole run. First, the configuration poll runs again after every completed synchronisation, and its answer can switch shipping back on while a new synchronisation is still deleting, uploading or restoring. Shipping must stay off from the click until the restore reaches 100 %. Second, a shipping run that is already sending when the click comes can store a requisition after the outbox has been archived. The backup should wait for that run to end, up to a limit set with SYNCORA_SYNC_SHIPPING_WAIT_S. If the run does not end in time, the backup stage should fail cleanly.

Today the click stops shipping, sets SINCRONIZARWEB to 'S' and asks the service to drop this client's requisitions. Then the backup moves the outbox to its archives and dumps every table. Two things break this. The configuration poll restarts after each completed synchronisation, and a good answer turns shipping on. If a new synchronisation is already running, a statement captured after the dump's moment can be shipped before the restore, and the restore then wipes it. Also, stopping the shipping timer does not stop a run that is already packing or sending. That run can store a requisition after the outbox went to the archives, so the requisition sits both in the dump and in the pending table. After the restore it would go out again and be applied twice.

For the poll, I let the configuration poll ask whether a synchronisation is in flight and refuse to turn shipping on while one is. The restore watch's completion ends that state, and the next answer can start shipping again. For the run in flight, cancelling it is not an option because a sent request cannot be taken back. Dropping whatever it stores after archiving would lose data. So the backup waits: if shipping has a run in flight, the sync logs "Aguardando o fim do envio de requisições em andamento - " and asks shipping to call back when the run ends. Shipping's termination handler then calls whoever waits, whether or not the program is closing.

An unbounded wait could hang the synchronisation, so a single-shot timer bounds it. The limit comes from SYNCORA_SYNC_SHIPPING_WAIT_S, default 120 s, accepted from 1 to 3600. If the timer expires, the sync clears the callback, releases the running guard, logs why and fails the backup stage. Nothing is archived or written in that case. The run's late end must then start nothing, which is why the callback is cleared. If the program is closing when either side fires, nothing new starts; the mark in config lets the next start offer to continue. The destructor also clears the callback.

In this test file the held-answer gate from SecondClickWhileOneRunsIsIgnored becomes a fixture helper, Hold, because several tests now need it. TearDown opens every gate so no handler thread sits out its 60-second wait, and it unsets the environment variable. Two more helpers keep the tests short. One answers and handles a configuration poll that accepts the client. The other stores a requisition and leaves its POST to /v1/requisicoes/sql held, so that the run fails with 503 once the gate opens.

The poll test loops over three moments: during the deletion, during the upload and during the restore watch. At each moment a good poll must leave timerCriaRequisicoes disabled and FluxoRequisicoes false, and the timer stays disabled after the held step finishes. Only after the status reaches progresso 100 does the mark return to "N" and a new poll enable shipping.

The waiting test pins several things while the run is held. The log's last line is the waiting line and the status reads "Realizando backup...". One requisition is still pending, sqllog is already archived, nothing is written and the job still runs. After the run fails, the backup goes ahead: the pending requisition is archived and the restore watch starts. The timeout test sets the wait to 1 s. It checks the pink notice, the failure caption and the log line mentioning "envio de requisições". Nothing is archived or written, the request count stays at 2 after the late end, and a new click still completes.